The command-line tool cannot be told how the tables it reads or writes are encoded. `show` and `merge` always detect the input encoding themselves, and every written table (shown output, merged, unmerged, suggestions) comes out in one fixed form. When detection guesses wrong, or a user needs UTF-8 or UTF-8 with a BOM for another program, there is nothing to do about it. Users should be able to name the encoding of each input table, separately for each side of a merge, and the encoding of the tables written. Leaving these unset should keep today's behaviour.

In the CLI driver today, `loadTable` takes a path, the ENT choices, the add-header flag and a feedback object. It calls `LoadTableFromFile` without saying anything about encoding. `writeTable` passes the grid straight to `WriteGridAsCsv` or `WriteGridAsClipboardText` through the `ByteSink` that `WriteOutput` provides. The reading layer can already take a `TextEncoding`: `readTable` detects the layout from it. The CLI just never passes one through, and the writing side has no choice of encoding at all.

The command structures get the new settings. `ShowCommand` gets `encoding`, defaulting to `TextEncoding::Auto`, and `outputEncoding`, defaulting to Windows-1252. `MergeCommand` gets `encoding1`, `encoding2` and `outputEncoding`. The parser fills them from `--encoding`, `--encoding1`/`--encoding2` and `--output-encoding`, and rejects unknown names with a `UsageError`. In `merge`, a plain `--encoding` sets both sides. In the driver, I add a `TextEncoding` parameter to `loadTable` and pass it on to `LoadTableFromFile`. I add an `OutputEncoding` parameter to `writeTable`. Every call site then passes the right field: `runShow` uses `show.encoding` and `show.outputEncoding`, the two side-by-side loads in `runMergeCommand` use `merge.encoding1` and `merge.encoding2`, and the merged and unmerged outputs and the suggestions table in `runSuggestions` all use `merge.outputEncoding`.

For output I wrap the sink instead of teaching each writer about encodings. An `EncodingSink` built over the `ByteSink` inside the `WriteOutput` callback re-encodes whatever `WriteGridAsCsv` or `WriteGridAsClipboardText` emit. The writers keep producing the Windows-1252 text the grid holds and stay unaware of the target. Adding a parameter to each writer would spread the same conversion over every format. A wrapping sink also handles a UTF-8 BOM in one place, because it can emit the mark before the first bytes. That header lives in `files/OutputEncoding.h`, which the driver now includes.

On the reading side I am also replacing the layout-then-decode pair in `readTable` with `DecodedText`. It returns the decoded Windows-1252 text for UTF-8 or UTF-16 input, and nothing for 8-bit input, which is read in place as before. The caller then only asks whether text came back, and an explicit `Windows1252` choice and an Auto detection of it behave alike. How `LoadTableFromFile` forwards the encoding it now receives still needs a check, so that it really reaches `readTable`.

Edge cases: with all options left unset, the defaults reproduce current behaviour, Auto detection on input and Windows-1252 on output. A stdout target (`-` or no path) must be wrapped the same way as a file. The suggestions table follows `--output-encoding` too, so every written table in one run shares one encoding. With the BOM variant, each output file should get exactly one mark at its start, even when it holds no rows. The merge loads run side by side, so the encoding must be captured per lambda, which it is, by reference to `merge`.

Tests should pin down that `show --encoding utf-16le` reads a BOM-less UTF-16 file that Auto would misjudge. They should check that `merge --encoding1` and `--encoding2` apply to their own side only, and that plain `--encoding` applies to both. Outputs written with `utf-8` and `utf-8-bom` should hold the expected bytes for accented fields, with the default output staying byte-for-byte Windows-1252. An unknown encoding name should give the usage error message naming the option.